A single very long word, with no spaces to break it, should still print each character once when rich text runs over several pages. The PDF text on each page should be exactly the range that page's command holds. That keeps search and copy correct and keeps the file from growing. Today only ordinary word-broken text is checked this way. The test needs a case for an unbroken, kerning word.

The test EachPagePrintsItsRangeWholeInOneParagraphAsInShortOnes builds about 12000 characters from words like "w12 ". It covers one paragraph and paragraphs of 80 characters, and checks that each page prints its range whole. Neither shape makes the layout break inside a word. In the layout, the part of a page handed to drawing now has its inserted break opportunities taken out. Where a line ended at one of them, a line separator goes in instead, and kerning is turned off across the stretch so the letters sit as they were measured. Nothing in the test exercises that path, so a regression there would go unnoticed.

I will add a third shape, "one word". It has no paragraph breaks and an `unbroken` flag. It builds the text one letter at a time from a fixed string of letters that kern, such as AV, WA and To. With no spaces, every line of every page has to break mid-word. The existing check then pins down that each character still appears exactly once, page by page. That catches a stray or duplicated character where a break was taken out or replaced.